The GUI tests that drive the track view each build the view on their own. Each one creates a temporary directory and writes a track file there. Each one makes a waveform control, wraps it in the editor control, constructs the view with a player and a slice-settings callback, loads the file and sizes the widget. The playback test, the workbench test and the track view test all repeat this block, and they differ only in the overview, the widget size and which player is used. The tests should share one setup, so that a change to how a view is built is made once.

Today the playback test keeps a temporary directory, an overview vector, a raw pointer to the SampleEditorWidget and a unique_ptr to the CKorvaneView as members. In init() it writes "track.tmp" with WriteTrackFile, builds the view around a CSampleEditorCtrl, hands it the SoundPlayerAdapter and a fixed SliceSettings{-30.0, 200}, sets the file, resizes to 800 by 300 and activates it. The workbench test has a Rig struct that does the same with a RecordingPlayer and a 1000 by 400 size. The track view test has a Fixture with an optional settings source and a Path helper. These are three copies of one recipe, and each includes fake_player.h, the widget headers and QTemporaryDir just to assemble it.

The shared track_fixture.h already holds WriteTrackFile and DemoOverview, so it is the natural home for the assembly too. I give it a struct ViewRig that owns the directory, the overview, the settings, an optional source function, a RecordingPlayer, the control and the view. It takes the samples, a size defaulting to 900 by 400, and an optional RegionPlayer pointer. A struct with public members fits how the tests use it: they reach into control, view, settings and overview directly. Making each test's fixture derive from it keeps helpers such as At, Inside and Lines where they are. The fixed settings callback in the playback test becomes the rig's default settings, which hold the same -30.0 and 200.

The playback test is the one that needs the player override. It must play through the real SoundPlayerAdapter so the virtual sound system records output, so I pass adapter_.get(). That makes order matter. The adapter has to outlive the view, and cleanup() must reset rig_ before adapter_, then sound_, as it already does for view_. In init() the adapter must exist before the rig is built. Activation stays in the test rather than in the rig, because the track view test builds a second view and toggles activation itself.

The control is created with new and handed into CSampleEditorCtrl. Ownership presumably moves into the view's widget tree, so the rig keeps only a raw pointer, as the old code did. The member order in ViewRig matters as well: dir, overview, settings, source and player come before view, so they are built first and destroyed after it. The callback that reads settings or source therefore never outlives them. In the track view test, the second view used to read a's settings through its own lambda. With the rig it is a ViewRig whose source is set to return a.settings, and its sample count is compared against its own overview member. That test keeps using a.Select, so the shared struct probably has to provide Select as well, and I still need to check that.

Since the rig writes "track1.tmp" rather than "track.tmp", the file name changes for the playback test. Nothing there depends on the name. The playback test also loses its overview_ member and passes DemoOverview(30.0, 3) straight into the rig. Each test file then includes only track_fixture.h for the view setup, and the now-unused includes and using-declarations go.

No new behaviour is meant, so the tests themselves are the check. The playback test still has to verify that a looped region repeats from its first frame after its last. It still has to show that the cursor stays inside the region, and that streaming stops only on StopPlayback. The workbench's region count and click selection, and the track view's reactivation checks, must pass unchanged through the rig's members.